The step commands for moving to the previous period, today and the next period are not listed with the other command IDs. The compile-time check that keeps every command ID distinct therefore does not cover them, so a clashing value could go unnoticed. They should be included in that check.

The kCommandIds array lists the menu and command IDs, and CommandIdsDistinct runs over it, probably inside a static_assert, so that two commands sharing one numeric value fails the build. The list has the calendar and list views, ID_G_KOYOMI, ID_KOYOMI_LIST and the two bar titles. It lacks ID_STEP_PREVIOUS, ID_STEP_TODAY and ID_STEP_NEXT. If one of those equals another ID, a WM_COMMAND goes to the wrong handler and nothing catches it at compile time. I'll add the three step IDs just before ID_GBAR_TITLE and ID_QBAR_TITLE. That keeps every command in the same check and needs no second assertion.

Before this builds, the step IDs must be declared wherever the other IDs live. That still needs a look. If two values do clash, the check will fail the build, and I should renumber rather than drop an entry. Separately, the month grid now keeps the koyomi line font at one pixel or more, and the grid layout test's font-height check gains the class name, text and size in its failure message.